When a user removes a rack channel, the confirmation names it by its input numbers, as in "Remove this channel (1-2)?" or "Remove the last rack channel (mono 3)?". It does not use the name shown on the column, such as "Vocals". The question should name the channel the way its column does, so the user can tell which channel they are about to lose and its plugin state with it.

Right now confirmRemoveChannel builds its text from channel->getDefaultName(), which is derived from the inputs. confirmRemoveLastChannel does the same, adding "stereo" or "mono" before the default name. The column label shows getDisplayName(), so a channel the user renamed "Vocals" is asked about as "1-2". I'll switch both prompts to getDisplayName() and make each one a single translatable template with placeholders, NAME, and WIDTH for the last-channel case. A string pieced together by concatenation is awkward for translators. The order of replacement matters. The name is user text and could contain "WIDTH", so I substitute WIDTH first and NAME last. That way nothing inside the name gets rewritten. The name is also quoted, so an empty or odd name still reads sensibly.

The test should set the column's label to "Vocals" and expect "Remove the channel \"Vocals\"?" with the plugin-count sentence after it. For the last channel, an unrenamed mono channel should read "Remove the last rack channel, \"Channel 3\" (mono)?". That pins down the wording and shows the automatic name is what appears when the user has typed nothing. The existing Cancel and Live Mode lock checks should keep passing unchanged.